The generator's command line is meant to stop reading options at a lone "-", but no end-to-end test holds it to that. Options after the dash, such as "-d" or a second "-s", must have no effect. Otherwise a later parser change could start honouring them and silently change the map that gets written.

The end-to-end suite already covers how the seed can be spelled, some ignored options, and the clock fallback when no seed is given. It never passes a lone "-" followed by more options. I still need to check that the parser really stops at the dash. The test should expose it either way. I want two things pinned. A trailing "-s 4" must not override the earlier "-s 3", and the stdout line should still read "Generating to 'b.vxl' using seed '3'" followed by "Finished". A trailing "-d" must not turn on debug painting. The run must also exit with status 0, so the dash is neither rejected nor taken as a filename.

Stdout alone cannot show whether "-d" was honoured. Debug mode only recolours the start-region columns, which the new generate_map test checks, and it leaves the output message unchanged. So I run the same seed twice, once plainly into a.vxl and once with the dashed tail into b.vxl. Then I compare the two files byte for byte, and any difference means "-d" was honoured.